Timed delays in the programmer still rely on calibrated busy-loop counts. A program pulse's real width therefore depends on how fast the host machine reads the clock and on what the calibration measured. On a fast machine, a slow one, or a virtual clock the widths drift, and nothing notices when a pulse is preempted and runs long. Delays should be defined by their actual lengths, tied to the BIOS tick. Programming should detect pulses that ran noticeably long. Operator pauses for reading messages or hearing the bells should run in real time even when the card's clock is virtual.

Today Timing holds a DelayCount of four loop counts (426, 9, 5 and 2 by default) and a clock_reference for calibration. timed_wait turns a count n into n − 1 passes of one clock read each, and wait_units loops n times over the 1 ms count. A delay's length is therefore one less than the count, times whatever a clock read costs, so it depends on the host machine and on the calibration. Doing n separate waits also lets each one's lateness add up. Operator pauses go through the same card clock, so under a simulated card they run in virtual time.

I'll define the delays by duration instead. One unit is a fiftieth of the 54.925 ms BIOS tick, 1,098,500 ns. The 50 ms delay is one tick; the 1 ms and 500 µs delays are one unit and half a unit. The 100 µs delay is a tenth of a unit plus one former loop pass (1,000 ns), because the old shortest delay effectively carried that extra read. wait_units becomes a single deadline wait_ns of n units, so lateness does not accumulate, and n ≤ 0 still waits nothing. Timing gets a second clock, operator_clock, for the operator pauses through operator_wait_units. The one-clock constructor uses the same clock for both, so existing single-clock callers keep working. I won't just recalibrate the counts better, because any count stays tied to read cost and cannot see preemption.

To catch preempted pulses, the pulse code needs each algorithm's nominal length. It will time each pulse from the write that starts it to the write that ends it, and count it in long_pulses when is_long_pulse says the width exceeds the length by more than a tenth. The comparison is width × 10 > length × 11, in integers, so exactly 110% is not long. calibrate_delays and the bench code that computed widths from DelayCount must go. Wherever operator pauses are called probably needs moving to the operator clock, which I still need to check.

Tests should check that pulse widths on the simulated bench equal the nominal length plus one bus cycle. They should also check that wait_units of n takes exactly n units in virtual time and that is_long_pulse behaves correctly at the 110% boundary.